Every window reads its decimal and thousands separators from one process-wide setting. That means two windows can never format numbers differently. It also means tests have to change global state and then restore it. Each window should be given the format settings it uses when it is constructed. Tests should then supply their own settings instead of mutating the application-wide default.

Right now the parameters-form test wraps each case in a SeparatorScope. That scope saves DefaultFormatSettings(), overwrites its DecimalSeparator and ThousandSeparator, and puts the saved value back in its destructor. TParametersForm is built with no arguments, so it probably reads that global, and so do TMainForm and TElectroForm. Because the format is implicit, a window cannot carry separators of its own. Every test fixture also has to reach into application-level state.

The form constructors will take a pointer to a FormatSettings. Tests need one shared object they can point all their windows at and still tweak per case, so I'll include a TestFormat() accessor from a test header. SeparatorScope keeps its save-and-restore shape but works on TestFormat(). The fixture passes &TestFormat() into TParametersForm. The other test files get the same treatment: project file, language and main form. In the project test, the one case that needs the environment's locale assigns SystemFormatSettings() instead of calling InitAppFormatSettings(). A new test should build two main windows side by side, one with comma settings and one with point settings, and check that each shows its own "0,2" or "0.2". It should also check that FormatOf on a field and FormatFloatQ follow the window's settings.